The Qt wave player can't be tested in a controlled way today. Whether it plays anything depends on the machine having an audio output, so tests behave differently on headless CI and on a developer box. Tests also have no way to confirm that a named sound actually started. Both are needed so the player's behaviour can be verified reliably.

Right now TQtWavePlayer::Play stops any current effect, then returns early if QMediaDevices::audioOutputs() is empty, and only then looks up the QSoundEffect and starts it. That device query is hard-wired, so a test can't force the silent path or the playing path. I'll let the constructor take an optional std::function<bool()> that reports whether an output exists and is asked on every Play. An empty function falls back to the QMediaDevices check, so callers using the default constructor keep today's behaviour. The header's constructor becomes explicit with a defaulted argument, and the member HasOutput needs <functional>. I'm not adding a virtual hook or a subclass because a plain callback keeps the class simple.

For observation I'll add a const IsPlaying(name). It looks the name up in Effects and returns isPlaying() on that effect. A sound that has never been requested has no entry, so the answer is false. Tests should pin down three things. With an output reported as absent, nothing ever plays. With one reported present, IsPlaying turns true after an asynchronous Play. An unknown name stays false.